Many of the TDF record readers, such as readLS, readLE, readNO and readGL, give no hint of the textual record syntax they parse. A maintainer has to work out each record's operands from the parsing code. Each reader should state at a glance the record keyword and the operands it expects, including which are optional.

The reader functions in this file, readLS, readLE, readNO and readGL, take the raw record text and, except readLE, pull operands out of it, but nothing near them says what a valid record looks like. readNO's existing comment describes its three forms in prose, yet it does not spell out the literal shape. I plan to put a one-line grammar comment just above each reader, in the same style I am using in the other reader files. That style uses the keyword, uppercase operand names, quoted strings for quoted text, and brackets for optional parts. So the comments read LS ITERATIONS, LE, the three NO alternatives joined with a pipe, and GL GLYPH_ID [TEXT_ID] ["TEXT"].

For readNO I keep the existing prose comment and place the grammar line above it, because the prose explains the replacement of a pending note, which the grammar cannot say. Every signature must match what the parser actually accepts. I need to check the GL operand order and which operands are optional against the parsing body. This is comment-only, so behaviour does not change and no test is needed.